When velmo starts without a story on the command line, it opens nothing. The options can name an autoload story, and that story should open at launch. Any message about the options or the first story should appear over the shown main window.

Today main shows the window and acts only when argc > 1. In that case it schedules window.openStartStory with the first argument through a zero-delay QTimer::singleShot. With no argument, nothing is scheduled, so the autoload story in the options is never used. Fixing this needs one startup step that reads the options and then picks the story: the command-line one if given, otherwise the autoload one. I'd put that step in a separate startPlayer in app/startup, not in main. A free function taking the window and a story can be driven from tests, and main stays trivial.

I keep the zero-delay timer and always schedule it, passing an empty string when no argument exists. That way options errors and story errors are both reported after the window is shown, as modal boxes over it. The cases to cover are an explicit argument, which should win over autoload, and an empty argument with no autoload set, which should just leave the window idle. I also need to check how startPlayer treats an autoload path that cannot be opened. Tests should pin these cases down, answering any dialog through helpers like whenOpen and answerNextBox.